When a server login lacks the right to create tables in its current schema, opening an empty database fails partway through table creation. The message is the server's raw error, which does not say which right is missing, for which user or schema, or how to grant it. Users with a restricted account should learn up front, in plain terms, that the session needs the CREATE right on its schema and how an administrator grants it. The same applies when a single CREATE TABLE statement is refused.

Today `openServer` connects, checks the server, and moves on. `createSchema` opens a transaction and runs `createTable` for each table. If the role lacks CREATE on the current schema, the first statement fails and `fail` turns it into a generic `storeError` carrying the native code and text. Nothing in that path knows who the session is, so no message can name the user or the schema. The dialect has to learn the session's identity, so right after login I ask the server for `current_user` and `current_schema()`, plus their `quote_ident` forms. The quoted forms let a GRANT statement be given that works as written. I pass all four to the Postgres dialect through `setSession`.

In `createSchema` I check `has_schema_privilege(current_schema(), 'CREATE')` before the transaction. If it is false, I throw a Refused `DbError` with the dialect's `missingCreateRight()` text, so nothing is half-tried. I wrap the check in COALESCE because an empty search path makes `current_schema()` null, and that case should count as "no right" rather than fail. The check applies only when `isServer()`, because SQLite has no such right.

The check can still be beaten by a race, or by a table-level refusal of some other kind. So `fail` also recognises CREATE TABLE statements, including the TEMP forms, and routes them to `tableCreationError` after the connection-lost check. Each dialect needs that method, and the SQLite one probably just passes the error through. Tests should run with a role that lacks CREATE and check that the error is Refused, that it names the user and the schema, and that no tables are left behind.